When a file cannot be read or a save fails, the messages give no reason. Users see "The file could not be read." or a bare failure when the real cause is a full disk, a read-only file system or a missing folder. The cause should reach the message as a plain sentence.

Looking up sections and keys should cost the same whatever names a file holds. Callers also need every key of a section with its whole value, and a way to tell whether two paths name the same file.

The extension of a name like "old.cards/mycard" comes out wrong today, so such files are misclassified.

Today the document finds sections and keys through two open-addressing tables, `sectionSlots` and `keySlots`. They hold index + 1 with 0 meaning empty, are keyed by an FNV-1a hash of the lower-cased name, and grow whenever they would pass half full. The hash spreads ordinary names well, but its cost depends on the names themselves: names that land in the same slots make every probe walk further, and a file holding many of them loads slowly. I want a load to be one read, one pass over the bytes and one sort, whatever the names are.

So I replace the tables with two sorted vectors. `sectionIndex` orders sections by name without regard to case, and `keyIndex` orders `KeyEntry` values by section and then by name. The sort must be stable so that equal names keep file order. That keeps the rule the hash tables had, that the first of two equal names is the one found. `SectionPlace` and `KeyPlace` return the place where a name is or would go, using a binary search with a case-blind `CompareNoCase`. Once the sort is stable, the first match at that place is the earliest line. `SortIndexes` runs once after the lines are indexed. A write that adds a section or key then probably has to insert at the place the search gives, not append, or later lookups break. `AddLine`, `SectionFor` and `Append` need a look for that. With sorted keys per section, `entries` is cheap: walk the section's lines in file order, and keep a key only when its line is the one `FindKey` returns, so each name appears once. The values are trimmed but not cut to 79 characters, unlike `read`.

For the messages, the document keeps the errno of a failed open or read in `intSystemError`, reset on each load and exposed as `systemError()`. The text is built by `SystemReason`, which has its own wording for the disk being full, a read-only file system, a missing file or folder and permission denied, and uses the system's text for anything else. The save path loses the cause in five places. `StepAllowed` always forces EIO, so a hook cannot simulate ENOSPC; it should clear errno, call the hook, and fall back to EIO only if the hook set nothing. The clean-up in `ReplaceFile` and `CreateTemporary` calls unlink and close after the failure, which can overwrite errno, so a small guard restores it. A non-regular target needs an errno of its own (EISDIR for a folder, EINVAL otherwise), because the earlier combined check returned with whatever stat or access had left. `MoveAside` also keeps errno across its final unlink. The header comments now state these contracts.

`FileExtension` searches the whole path for the last ".", so "old.cards/mycard" yields "cards/mycard". It should look only at the bare name and return "mycard". Callers such as `IsDataCard` and the new state-file check depend on this.

`ReadWholeFile`, `WhyNotReadable` and `SameFile` go in alongside, so callers get a reason sentence without repeating the stat and open logic. `SameFile` compares device and inode, so links and other spellings of a path count as the same file.

Tests should cover the following. A lookup finds the first of two names differing only in case. Many keys in many sections all resolve after a load and after writes that add keys. `entries` lists each name once, in file order, with long values whole. A save hook that sets ENOSPC produces "The disk is full." and one that sets nothing gives EIO. A failed read reports the system reason. `FileExtension` handles a dotted folder.